Several places in the drill code and its fuzz and test helpers each keep their own private copy of the same small UTF-16 helpers. One widens ASCII text to a u16string, and another walks UTF-16 text one code point at a time, handling surrogate pairs. These copies can drift apart and make the code harder to keep consistent. The wanted outcome is one shared definition that every caller uses, with no change in behaviour.

In this fuzz helper file, a local `Widen(std::string_view)` builds a u16string straight from the ASCII bytes. It is declared in the helper header "for building expected texts", and `Digits`, `DecimalText` and `FixedText` all use it. The time-text code in the main library has an identical private `Widen`, and a set test defines yet another. The surrogate-pair walks in the UTF-8 converter and the CP932 converter also duplicate their `IsHigh`/`IsLow` checks. Since the shared utf16_text header now provides `WidenAscii` and `CodePointAt`, I'll switch the three functions here to `WidenAscii`, delete the local definition, and drop its declaration from the fuzz header.

Widening stays a plain byte-to-unit copy, so the output should be unchanged. All inputs here come from `std::to_string`, plus "-", "." and padding zeros, so they are pure ASCII. Other fuzz files probably call `Widen` through that header, so I still need to check them before dropping the declaration. The existing decimal and fixed-text expectations, such as (2750, 2) giving "27.50", should keep passing unchanged. Those expectations are what a test should pin down.